Choosing File > Logout while the background poll loop is asking the member something, such as whether to log in again after the session expired on the server, can freeze the window. The stop waits for the loop on the window's thread, while the loop waits for that same thread to show its question. Stops before a compaction or restore can hit the same deadlock. The stop should keep the question answerable and let the member cancel the wait. The exit log line should also report the bound the exit actually used, not the full configured timeout.

Today StopPolling signals the loop to stop and then calls WaitForThread(LoopSlot, -1), a wait with no bound, on whatever thread calls it. Logout calls it from the window's thread. If the poll body has just posted a question through the dispatcher at that moment, for example a re-login prompt after an expired session, the loop blocks on an answer that thread can never give. Nothing ends, and the member has no way out. StopThreads already waits through WaitOnMain, but without forWorkers, so it probably does not run queued dispatcher calls either. A poll storing its answer can ask the member the same way and stall that stop until its bound runs out.

The code already has a way to wait that serves workers: WaitOnMain with spec.forWorkers, which the one-shot Poll uses for its turn. So on the main thread I want StopPolling to wait on "the loop thread is no longer running" through WaitOnMain with forWorkers set, under the same "Waiting for the synchronization to end..." text StopThreads uses. Off the main thread there is nothing to serve, so the blocking WaitForThread stays. I let the member cancel this wait, and accept that, because nothing is freed after it. If the member cancels, the loop has already been told to stop and ends by itself, and I only write a log line. StopThreads gets forWorkers as well.

In Poll I drop the explicit boundMs of -1 and cancellable false, so that wait falls back to the WaitSpec defaults instead of being an endless wait that cannot be cancelled. I still need to check that those defaults suit a poll waiting for its turn. In Exit, the log line reports ExitWaitMs even though the real bound is ExitMsLeft(ExitWaitMs), which can be smaller once part of the exit time is spent. I keep that value in boundMs and use it both for the deadline and for the message.

Tests should pin down a few cases. StopPolling and StopThreads must each serve a question the loop asks during the stop, and also one asked during an earlier wait and still held. Each must serve it exactly once, inside a foreground wait, and must end with the loop thread gone, well before a safety valve that cancels the waits. A Logout test with a slow server "logout" reply should cover both the member answering the question and the member pressing the wait box's Cancel. A third test should check that the exit log reports the shared bound.